Two export cases need to behave correctly and stay covered by tests.

First, tick boxes in plain and delimited export files. A ticked box should come out as -1 and an unticked one as 0, the way the field holds them, and the box's default length of 2 should hold either value.

Second, a zone whose label contains "}{" must not break the definition check. Such labels were probably entered before labels were validated. The check should report that zone by its full label, not mistake the label for a format. Otherwise the user cannot tell which zone to rename.

The existing test covers ticked boxes only for the file type written with \x0e separators, where a box comes out as "01" or "00". Nothing pins down the plain or delimited forms. In those I want the box written as the field holds it: -1 or 0. The default length of 2 fits both, so a fixed-width line for an unticked box reads "0 " padded. In a delimited file with blank suppression and ";" as separator, the lines are "0123;-1;" and "X1;0;". I test both forms alongside the existing case with the same two entries, "Code client" and "Actif", so all three file types sit together. If a box is turned into some other word or gets truncated, the test will catch it.

The second point concerns how zones and their formats are stored. "}{" separates parts of a stored export selection. The user-field side is getting a refusal for labels holding "}{" or a tab, but labels saved before that check can still exist. ExportChecks::checkDefinition therefore has to cope with them. It should not split "Lot}{Phase" into a zone "Lot" with format "Phase". It should name the zone whole in a "!#"-prefixed message.

I will probably need to check how the definition check parses an entry's label and format, and make it look up the label as a whole before looking for a format. In DefinitionsReadBackAsTheyWereWritten, the test asserts that a message is returned and that its text begins with "!#Le libellé de la zone Lot}{Phase ". Asserting only that prefix leaves the exact wording free to change.